Game data such as the database tables, frame tables, stage data and system data is spread over several separate global objects that every drawing and stage file reaches into directly. We want one owner for all the loaded game data, so it can be held, reset and reasoned about as a unit. Every reader, including this chip-drawing code's extra-image lookup, should go through that owner.

Right now this file resolves a chip's extra image through a helper, ExtraImage, which indexes the free-standing DataBase global's m_BmpCharaExc list with CheckedAt. The other drawing and stage files do the same thing against their own globals: DataBase, FrameTables, StageData and SystemData. Those globals are being gathered under a single GameData object declared in files/game_data.h. So this file needs that include, and its lookup has to become GameData.DataBase.m_BmpCharaExc. I'll keep the files/database.h include, since the element type cBmpCharaExcData probably still comes from there.

I could leave a compatibility alias named DataBase in place, but that would keep the old scattered access alive and hide readers that haven't moved. Better to rename at every call site. CheckedAt stays as it is, so chip bounds are handled exactly as before. A test should confirm the extra image returned for a given chip is the same entry as before.